Today a deferred state-file replacement gives its caller no way to learn that it failed. When a history update is written later, at idle time, and the write fails, the History toolbar button can still claim history exists while the file is unchanged or missing. Callers should hear about such a failure so they can undo their state.

Separately, fuzz targets that write the history file directly can have their files overwritten later by a replacement still waiting from an earlier input. That leaves them with unreliable setups.

Right now ReplaceStateFileWhenIdle returns true as soon as it queues the replacement. When WritePendingPath later runs ReplacePath, it ignores the result. AddToHistory turns the History button on as soon as the call returns true, which happens when the file was empty. If the idle write then fails because the file is gone or a write or rename is refused, the button is wrong and nothing corrects it. I'll add an optional plain function pointer, defaulting to null, to the call and store it on PendingReplacement. When ReplacePath returns false at idle time, the pointer is called. A plain pointer fits because the queue holds no captured state and HistoryNotReplaced can simply reread the file's size to set the button. If a second replacement folds into one already waiting, a new callback replaces the old one, and a null one keeps the earlier caller's. Edit-scoped calls go straight to ReplaceStateFile and never use the callback.

I'll also split the pending-drain loop out of FlushStateFiles into MakeWaitingReplacements. Then the fuzz harnesses' WriteAll can make waiting replacements before writing files themselves. Tests should pin two things: a failed idle replacement restores the button, and a harness write is not clobbered afterwards.